PyGraph lets Python code call add, branch and build, but it has no join, so there is no way to add a joining node while a graph is being built. A join method is wanted that takes a node's function, label, inputs and outputs just as add does. It should accept the same argument forms, raise the same errors with the same messages in the same order, and refuse a graph that has already been built or consumed. That keeps the two methods interchangeable in how they handle their arguments, and add's own behaviour must not change.

Today add_impl does all of add's argument handling inside the anonymous namespace. It borrows the callable if one was given. It converts the label through convert_argument and utf8_text. It then raises ValueError with "Graph has already been built or consumed" when builder.graph is empty, and after that runs parse_mapping on inputs and on outputs. Only then does it wrap the callable in a PythonNodeFunction and call builder.graph->add. The self check, self_builder, is also local to this file. None of this can be reached from outside.

Join is to live in its own file, beside these methods, and it has to add its node with exactly add's conversions. If join sees a bad label, a bad mapping or a consumed graph, the error it raises should match what add raises for the same input. Because of that, join needs both the conversion and the typed self check.

I am pulling the conversion out into convert_node_arguments, a function in the nodeweave namespace that returns a NodeArguments struct holding the optional function, the optional label and the two VariablePairs. I will declare it in a new header together with graph_join and its doc string. It takes a const PyGraphObject& because it only reads builder.graph. In this file I will close the anonymous namespace around it and reopen it for add_impl, which then just forwards the fields to graph->add. I could copy the conversion into join's file, but then the messages and their order would drift apart without anyone noticing. I could also put join in this file, but the new header's description says join lives beside these methods, in a file of its own. For the self check I will move self_builder into classes.hpp as an inline graph_self. A matching dag_self goes next to it, because the PyDag file and its new inspection functions need the same thing.

The order inside the conversion is the part I must keep exactly. A label that cannot be converted is reported before the consumed-graph check. The state check comes before either mapping is parsed. The PythonNodeFunction is built only after both mappings have parsed. So a consumed graph given a bad label still reports the label error, and a consumed graph given bad mappings reports the state error. Moving the conversion must not reorder any of this. When a function argument is present, the callable is still taken as a borrowed reference before anything can throw.

Beyond the extraction, the method table needs a join entry with METH_FASTCALL | METH_KEYWORDS. It is cast through void(*)() the way the other fastcall entries are, and it uses graph_join_doc. This file has to include the new header. graph_add, graph_branch and graph_build switch to graph_self. I still need to check that graph_join takes an ExclusiveBorrow on the builder just as add does. The build setup probably needs the new source files added to it.

Tests should confirm that add behaves exactly as before: the same messages for a bad label, a built graph and a bad mapping, in that precedence. They should check that join raises the same errors as add for the same bad arguments, and that calling join on a graph after build raises ValueError. They should check that join accepts its arguments by keyword. Finally, calling PyGraph methods with a wrong self type should still give the checked_instance error naming "PyGraph".